The settings INI is read and written as raw bytes, and those bytes are assumed to be code page 932. The program is moving to UTF-8 text in memory, so a loaded file has to come in as UTF-8, and saving must not garble a value holding a character 932 cannot represent. Files from earlier builds, or edited by hand, must still read as before, and files should stay readable by tools that only know 932 wherever that is possible.

Right now `Load` passes the file bytes straight to `Parse`, and `Save` writes `Text()` unchanged, so the INI layer never recodes anything. That was fine while every string in the program was Shift_JIS. Now settings values are UTF-8 (the default font name is a UTF-8 literal, and limits are counted in UTF-16 units through `CutToUtf16Units`). Without recoding, an old file would be parsed as if it were UTF-8. I can't write everything as UTF-8, because old files and 932-only tools would break. So I add a conversion step at the file boundary that takes the system's `CodePage`, which means `Load` and `Save` need that extra parameter. `LoadSettings` and `SaveSettings` pass `system.codePage`, and any other callers still need a look.

On reading, bytes that start with the UTF-8 byte order mark have the three mark bytes dropped and the rest passed through `ToValidUtf8`. Anything else goes through `FromCp932`. On writing, I use `ToCp932Exact` and fall back to BOM plus UTF-8 only when some character doesn't round-trip. That way the whole file is written in one encoding, never mixed. Tests should pin down both directions: a value 932 cannot hold must produce a BOM file that reads back the same, a 932-clean file must come back byte for byte, and a BOM file must load as UTF-8. The existing parse tests switch to UTF-8 literals.